When several groups are attached under another group and the user then undoes, each group returns to its former father but not to its former place among that father's children. The order of siblings changes, so the world saved after Undo differs from the world saved before the attach, and the group tree shows a different order than before. Undo should put every attached group back exactly where it was among its siblings. Then an attach followed by Undo leaves the saved world identical, byte for byte.

Right now AttachGroupsUnder records, for each group it moves, only the group and its former father before calling Globals::ChangeFatherGroup. recordAttach then passes those pairs to ChngFatherGrp through SetParameters and AddMovedGrp. Undo has nothing but the father to go on, so it can only put the group back under that father, probably at the end of its children. Any group that was not already last among its siblings comes back in the wrong position.

The record object now takes an old place for each moved group, with -1 meaning "put it back last". So I only need to capture the place at the same moment I capture the former father, using Globals::GroupPlace(g) right before the move. I carry it in the local Move struct and hand it to SetParameters for the first group and to AddMovedGrp for the rest. The place has to be read per group inside the loop, after the earlier groups have already moved. When several groups leave the same father, each recorded place then describes the sibling list as it stood just before that group left. That is why undo probably has to restore them in reverse order, and that needs a check in ChngFatherGrp's Undo. If a move is refused, the loop breaks before that group is pushed, so no place is recorded for it.

A test should attach siblings that are neither first nor last, some from the same father and some from different fathers, then Undo. The saved world should match the one saved before the attach byte for byte, and the group tree order should match the engine's. After Redo, the saved world should match the one saved right after the command.